Disk labels in the target picker follow the process's numeric locale. The windowed program sets the desktop locale, so on a German system a 31.91 GB stick shows as "USB Flash · 31,9 GB · sdb" instead of "31.9 GB". Numbers written into labels, and probably into other machine-facing text, need to use a period as the decimal point no matter what locale is active. A test should catch any regression on a machine that has a comma locale installed.

Right now TargetDisk::label() formats capacity divided by 1e9 with snprintf and "%.1f". That call uses LC_NUMERIC. Once the GUI calls setlocale with the user's environment, a German locale turns the decimal point into a comma. I want one locale-independent helper for fixed-decimal text, fixedDecimal(value, digits), declared in its own header so both records and other callers can use it. label() then builds its gigabyte string through it. Setting the locale back to "C" around each call would be fragile and is not thread-friendly, because setlocale is process-wide and the tests already pull in threads. Hiding the locale change inside a helper would have the same problem. A formatter that never reads the locale avoids all of that.

The test switches LC_NUMERIC to de_DE.UTF-8 and first confirms that plain snprintf really prints "31,9", so the test proves the locale is in force. It then checks the label, a negative value with rounding (-1234567.875 at two digits gives "-1234567.88"), and 0.05 at zero digits giving "0". It captures the results before restoring the previous locale, so a failed assertion can't leave the locale changed for later tests. If the locale is missing, the test skips locally but fails when CI is set, because scripts/setup.sh is supposed to generate that locale. The setup script still needs a look to confirm it actually does.